Toggling shuffle from the main window's engine-flag shortcut, or from MPRIS clients, flips the engine's shuffle flag, but the play queue is never actually reordered. Turning shuffle on should really shuffle the queue, whichever of these two paths turns it on.

Today toggleEngineFlag in MainWindow reads the current property text, compares it with onText, and then sends a raw "set" command with either "no" or onText. MprisService::setShuffle does the same with "yes"/"no". The trouble is that this engine's shuffle flag alone does not reorder the queue. According to the comment I'm adding, the engine layer adds that reordering only on property writes, and a "set" command bypasses that layer. So the flag flips, the OSD reports it as on, and the order stays the same. The fix is to go through setMpvProperty in both places rather than putting shuffle-specific reordering into each caller. That keeps the logic in one spot and covers any other property this helper toggles.

toggleEngineFlag is generic, so other flags now go through setMpvProperty too. I probably need to check that this path still behaves like "set" for those properties, and whether any other code still uses the command form for shuffle. A test should pin down that toggling shuffle on through either path reorders the queue, that toggling it off writes "no", and that the OSD text still reflects the previous state.